When a card is rewritten, an old set whose sound file is damaged or missing is not recognised as the old set, so its files are left behind. The whole old set should be replaced regardless of the state of its sounds, and card verification should name the damaged sound itself rather than the Control File.

The card writer finds the old set by loading each old Control File with LoadKtrFile and listing its CardSounds. That loader also checks the WAVE files, so one damaged or missing sound makes the load fail. The old Control File's names are then never collected, and its sounds are not treated as part of the old set. Only the names are needed, so I will switch to ParseControlFile(...).load, which reads names and values without opening the old WAVEs. Card verification has the same coupling. Moving it to ParseControlFile lets it report the bad sound against CHIME.WAV itself, because each WAVE is already checked on its own further down. I am also tidying the length comparison there to use LengthMilliseconds.

The new writer test loops over two cases, one where OLD1.WAV is damaged and one where OPEN.WAV is also removed. In both it expects the write to succeed, `removed` to be exactly "OLD.vxa" and "OLD1.WAV", and the folder to match newCard(). The existing verification test needs updating so the error falls on CHIME.WAV and not on SHOP.vxa.